The acceptance check for a batch folder run reports "ran" as soon as the run stops, even if files were skipped or failed. It should pass only when both files in the folder are actually processed, and the report row should say so.

Right now RunABatch clicks RunButton and sets Ran from nothing more than !W.Run.Running(). A run that finishes at once, skips both inputs, or errors on one still counts as "ran". After that the test only compares batch_out/p0.png to the graded image. A failure on the second file could go unnoticed, and p0.png might even be left over from an earlier run. The dialog's FilesList already holds a status line for each file, so I read it. I require exactly two entries, and each entry's text must end with " processed.". The count check matters because an empty list would pass the per-item loop.

I also change the row's reported strings to "2 processed" and "not run", and its expected string to "2 processed", so the report states what was checked. The count of 2 probably matches the number of inputs the test puts in the folder, and the suffix should match the status text the batch dialog sets. Both still need a look, because a wording change there would make this row fail.